The rules reach the screens through a table of function pointers that only covers panels, callbacks, wallpapers and notices. Every slot defaults to null, so each caller has to check it, and an uninstalled slot silently does nothing. Without a window, in the rules' tests for example, messages the player should have read simply vanish. I want every call the rules make to the screens to go through one replaceable interface. The user interface supplies the real screens, a test can supply a recorder, and the fallback behaves sensibly and reports, in the log, what would have been lost.

Today the file keeps one global sGameScreenHooks, g_hooks, a struct of nullable function pointers. GameScreenHooks() hands out a const reference to it, and SetGameScreenHooks copies a whole new table in. Only about a dozen calls are covered: creating, releasing and rendering panels, the layout rectangle, the two callback installs, closing the menu, the pause wallpaper, hiding and showing panels for the computer turn, and notice. The rest of what the rules ask of the screens (info and unit panel refreshes, dialogs, the fleets dialog, the sea-battle cell, loading progress, fonts) probably still goes straight to ui headers. That is why the rules cannot run cleanly without the UI.

Growing the struct to forty-odd pointers would mean forty-odd null checks at the call sites, or a shim per call. Tests would also have to save the old table and restore it, as RecordedScreens does now. A class with virtual methods and real default bodies removes both problems. Callers always get an object and call through it. A test subclasses it and overrides only what it records. The UI overrides everything in one place, so the panel, callback and wallpaper code that currently lives as free functions next to the UI moves into methods of a subclass there. I keep a static default instance and a pointer to the installed screens. GameScreens() returns the installed one or the default, SetGameScreens swaps the pointer, and GameScreensInstalled reports whether anything is installed. The pointer is a std::atomic because the header says the worker thread calls the refreshes too, so reads can race with installation.

The defaults have to be chosen call by call. Anything that would have shown the player something goes through NothingShows, which logs a single WARNING per call name for the whole run. A mutex-guarded set of names enforces that, so a long rules test does not flood the log every turn. The name is converted with text::Utf8ToWide, since LogF takes a wide format. ShowTextDialog and OpenFleetsDialog are different: each message carries information, so every call is logged with its content (title and body, or the sea node id). Questions answer "nothing there". LayoutRect, SetInfoMessage, IsDialogOpen, ShiftHeld and ControlUnderCursor return false. TopDialogId returns -1. SingleShipPick and UnitToDeploy return nullptr.

Some calls are quiet on purpose. ReleasePanels and FontsLost have nothing to lose when nothing was created. CloseAllDialogs, ReactivateTopDialog, FleetDestroyed, EndOrderInput and ShowSeaNodeTooltip act on dialogs or input state that cannot exist without screens. Warning from those would only be noise during teardown.

Besides this file, the header has to become the class declaration. Every caller that used GameScreenHooks().x with a null check, and probably every direct UI call from the rules, has to call GameScreens() instead. The UI needs a subclass that holds the moved code and is installed at start-up. The world test's RecordedScreens becomes a subclass. A scope helper, apparently screens_scope.h, probably installs it and restores the previous pointer.

A test should pin three things. An installed recorder receives the calls in the expected order, with its LayoutRect answers honoured. With nothing installed, the questions return false, -1 and null without crashing. A repeated default call warns only once, while every text dialog's content is logged each time.